The designer always builds the ladder at the order it estimates from Ap, As and Ws. An R-R all-pole ladder is always terminated in the same Z as its source. Users want to pick the order themselves (shown as 2n for BPF and BEF) and to give a different load resistance. The window and the command line should both accept these choices.

Today DesignState carries the FilterSpec plus dual_ladder, inputs_complete and the remembered text of boxes. Recalculate reads it, along with the selections and the seam's fields. So the simplest way to carry a forced order and a load resistance through to the calculation is to add them to DesignState as optionals: std::optional<std::int32_t> forced_order and std::optional<double> load_resistance, with absence meaning "use the estimate" and "load equals Z". Optionals are better than sentinels like 0 or a negative number because every caller, whether the model, the CLI options or test_support's RunDesign, already thinks in "given or not". I need to include <optional> here.

The state of an edit's beginning can hold older values. So DesignModel must write both fields fresh from its own order_ and load_text_ on every Calculate. The load is set only under R-R, and only when the text parses as a positive finite number. A refused load designs with Z and says so. Tests should pin the parity expectation for BPF/BEF and what the library refuses, which still needs a look in ladder_design.